The window listing every distinct patch takes too much memory on a large collection. It keeps a full record per patch, holding its bytes, decoded name and description, for the whole collection at once. The list should stay small and still search the same way. It should show the same patches in the same order, with the same place counts, marks and descriptions as the cache's own query.

Today ReadDistinct builds a vector of DistinctPatch. Each entry holds its own QByteArray, a name QString and the greatest description, and the model hands out pointers into that vector. For a big collection that is many small heap objects. Yet the name can be decoded from the bytes at any time. The description is only needed for the rows actually on screen or copied. So I keep just the images back to back in one QByteArray, plus a stored length per patch (a short last library entry is shorter than PatchImageSize), a place count and a deleted mark. The finder still gets every description, so filtering does not change. I drop the name column from the query and sort by NameOf computed once per group.

A Patch(k) accessor rebuilds a DistinctPatch with an empty description. DescriptionOf asks the database for the greatest description, as Distinct shows it. The model can no longer return a pointer, so At returns an optional. The model looks descriptions up lazily and caches them, clearing the cache when it grows too large or the list changes. Twin kinds then come from the index on the rebuilt patch. A test should check that the in-memory list, searched with the finder and given its descriptions through DescriptionOf, yields exactly what Distinct(query) yields, for several queries including one that matches nothing.